In the report designer, double-clicking a band does nothing. A group header's condition, a data band's dataset and row count, and whether a group has a footer can only be changed through generic properties. The band tab labels show just the name and class, so you can't see what a band is bound to. Double-clicking a band should open an editor for these settings. Each OK should count as one undoable step, and the labels should show the binding.

Today `mouseDoubleClickEvent` in the workspace reacts only when the hit object is a memo and `OnEditText` is set. A double click on a band falls through with no effect. `PaintBands` builds each tab's text from `b->Name()` plus the translated class name. I'll add an `OnEditBand` callback next to `OnEditText`. I'll branch on `hit->AsBand()` after the memo check and reset `drag_` the same way. The form owns the dialog, the dataset/field lists and the undo step, so the workspace only reports the band. I could build the label text inline in the painter, but that would keep it out of reach of tests. I'll call a shared `BandLabel` helper from the band editor header instead, so tests can check the label without painting.

Memos keep priority, because the memo check runs first. The band hit is probably only reached when the click lands outside the band's objects. The test should cover two cases. For a group header: the condition is chosen from the offered fields, KeepTogether is set, and a footer is created, all as one step, and the label shows the bracketed condition. For the master data band: the dataset is cleared and the row count set, the label shows "(3)", and Undo restores "People".